The cycle cross-check in the engine differential test prices execution outside program memory as if program word 0 ran there. Outside program memory every word reads as 0, as the report now assumes. The test should apply the same rule so its cycle totals match the engines'.

In `cyclesFromCounts`, the loop runs from 0 up to and including `c.programSize()`. The last slot counts execution that ran past the end of the program. For that slot the helper reads `s.ProgramWord(0)`, so it charges `engine.wordCycles` of the program's first instruction. That is only right when the first word costs the same cycles as a zero word. A program starting with a longer or conditional instruction would make the expected total drift from the real one. The report code had the same mistake and now uses a literal zero word out of range, so I'll do the same here. I won't clamp the index or read memory, because the point is that nothing is there.

The same `word` also feeds the `engine.conditional` expectation for taken branches. So an out-of-range taken count now has to be justified by word 0, which is probably not conditional. A useful test runs a program whose first word is not 0 off the end of memory and checks that the cycle total still agrees.